When the organiser checks a claimed card on the board, the verdict appears on screen and then is lost. Nothing in the register says which card was claimed, when, from which print run, or what the organiser was told. That includes cards that were never printed and were refused. Every claim checked should be kept in the register with its time, run, printed number and a one-line verdict, and should still be there after the register is reopened. The board should also get a "Verbale…" command that opens the minutes of the game, so the record can be read.

Today `checkCard` is the only slot behind the Controlla button, the Return key in the card-number field and the run combo's index change. It reads the typed number and either puts up a notice or fills in the card, outcome and award state. It returns nothing. No claim reaches `GameStore`, so once the organiser moves on, the register cannot show that a card was checked or why it was refused.

I cannot just save a record inside `checkCard`. The board re-runs that check when the next number is drawn, and a redo is not a new claim; saving there would add duplicate entries as play continues. So I am splitting it. `checkCard` keeps showing the verdict and now returns a `std::optional<ClaimCheck>` describing what was checked. A new `checkClaim` calls it and, when there is a result, hands it to `m_seams.store->recordClaim` and then calls `reportStoreError`. The three user actions (the button, Return, and changing the run while matches exist) connect to `checkClaim`. Picking another run really is another card being looked at, so recording it is right. Whatever does the recheck after a draw should stay on `checkCard`, and I need to confirm it does.

Which paths yield a record needs care. An empty field, an unreadable runs register (`m_runsError`), and a `VelmoraError` from the card itself all return `std::nullopt`, because no card was actually judged. A number that matches no printed card is a claim that was refused, so it returns a record with run 0, the typed number, and the notice text that was just shown. For a printed card the record carries `run.record.id` and a one-line verdict built from the outcome label. If `m_award` ended up enabled, the line appends "vince" and the name of the prize currently playing from `PrizePlan`. Otherwise it appends the refusal text. The time is `QDateTime::currentDateTime()` at the check.

The register side is mostly elsewhere, but this file depends on it. `GameStore` needs a claims table and `recordClaim`. Its readers for the log and prizes now take a connection and game id, with a `readClaims` beside them, so a minutes view can read a game without it being the open one. The board gets a "Verbale…" button named `cmdVerbale`, with an accessible name, that calls `VerbaleDialog::mostra` with the presenter and settings. That means including the dialog header here and declaring `openVerbale`, `checkClaim` and the new `checkCard` signature in the header.

I also considered passing a "record this" flag into `checkCard`. I prefer the split: the function that shows the verdict says what it showed, and the caller decides whether that counts as a claim. It keeps the redo-after-draw path free of side effects without threading a boolean through every caller.

A test should type a card, draw another number, then close the window and store and reopen the register. It should read the game's minutes back through `Verbale::read` and find exactly one claim, with the right printed number, run, verdict prefix and a timestamp within the test window. It should cover a printed card that reached the prize (run 1, verdict starting "Ambo sulla seconda riga — vince Ambo.") and a number never printed (run 0, verdict starting "Nessuna cartella N. 20 risulta stampata"), and it should see no presenter warnings. A second test should click `cmdVerbale` and see a modal dialog come up. A store-level test should confirm that `recordClaim` succeeds against a migrated register.